Selective-colour records and float values are turned into text in two places: the params dump and the preset file reader/writer. Each keeps its own copy of the record format and its own float formatting, so the two can drift apart. They already differ: presets write floats with nine significant digits (0.1 comes out as "0.100000001"), while the dump writes the shortest text that reads back as the same float. I want one definition of each format, used by both, so that a record or float looks the same wherever it is written and a preset's records still parse.

In this file, two helpers sit in the anonymous namespace. `floatText` uses `std::to_chars`, which gives the shortest text that round-trips. `recordText` writes the seven record fields with `snprintf` using a literal "%d|%d|%d|%d|%d|%d|%d". The preset code has its own `kRecordFormat` with the same string, which its `sscanf` in `parseRecord` also uses. It also has a Qt `recordText` and a `floatText` that calls `QString::number(..., 'g', 9)`. The record strings agree today only because two literals happen to match, and the float texts already differ.

I will take both helpers out of the anonymous namespace and give them clearer public names: `shortestFloatText` and `selectiveColorRecordText`. The format string goes into the header as a constexpr, so the writer here and the preset's `sscanf` read one constant. I will not route the preset code through `paramsFieldText`, because the preset side works from an offset and a `Conversion`, not a `ParamsField`. Small free functions fit both callers. The preset side wraps the std::string in `QString::fromStdString`. The renames also mean updating `paramsFieldText` and `dumpParams` to call the new names.

One effect to accept is that preset files will now write floats in shortest form, not with nine digits. Both forms read back to the same float, so old files still load, but newly saved files will differ textually from old ones. The records read by `sscanf` keep the same layout. The 32- and 128-byte buffers stay as they are. The preset side's other cleanups, such as the shared bool text and the hue-handle helper, probably belong alongside this but live in other files. Tests should pin down that 0.1f gives "0.1" and reads back exactly, that a record writes as seven numbers joined by "|" and parses back to the same values, and that `dumpParams` output is unchanged.